The benchmark reports in-process figures only as loose per-item numbers, added apart from the measured table. They are not timed in the same interleaved rounds as the server and the echo floor. A missing server is noted only per tag count. I want the in-process objects measured like the other two, side by side in the table. I want any missing measurement explained with a free-form label, so the report stays comparable and honest about gaps.

Today BenchReport keys its samples on (tags, items, bool floor). That only covers two sources: the server in its own process and the echo floor. In-process results come in through a separate AddInProcess, which stores a microseconds-per-item figure and a limit in inProcess_. Missing servers are a map from tag count to reason. I want a third source timed by the same RunItemCycle loop, and a bool can't express three cases. So I'm replacing it with an enum class Source { kServer, kFloor, kInProcess }. Add, Median and the samples_ key take that enum, and AddInProcess and inProcess_ go away.

Once several things can fail, for example "starting the server" or building the in-process objects, missing_ becomes a vector of (what, why) pairs filled by NoteMissing. A map keyed on tag count would also keep only one reason per count. The report code has to follow. PerItem asks for Source::kServer. Goals compares kServer against kFloor. Print needs to handle NaN cells where a source has no samples, and probably a goal for in-process reads against a microsecond limit. The enum's declaration order matters because it keys the map and indexes the failure names in the measuring loop. A test should check that the medians for the three sources stay separate, and that a source with no samples yields NaN rather than a figure.